When a submission file grows past the process's file-size limit, the kernel sends SIGXFSZ and the program dies mid-write. A half-written file is left behind and there is no message. A disk-full or size-limit failure should instead stop the run the same way other write failures do. That means naming the file, giving the system's own reason (for example "File too large"), and leaving the previously completed file of that name untouched. Operators need to see what went wrong and must not lose the earlier good output.

Right now SIGXFSZ keeps its default action, so a write that crosses RLIMIT_FSIZE ends the process before writeLine ever sees a short write. Even where the error does come back, writeLine, FECHA_ARQ and Log_erro report it with QFile::errorString(). That is Qt's generic wording, not the system's, so "No space left on device" or "File too large" never reaches the user. The fix has two halves. The first is to ignore SIGXFSZ alongside blocking the interrupt signals in blockInterruptSignals, so the write fails with EFBIG instead of killing the program. The second is to clear errno before each write or flush and, if it is set afterwards, report strerror(errno) through a small helper that replaceFile can share. If errno is not set, the code falls back to errorString(). In FECHA_ARQ the reason has to be captured before close(), because close may touch errno and reset the file's error state.

I considered catching SIGXFSZ with a handler. Ignoring it is simpler, and a failed write then comes back as an ordinary error on the path the code already handles. The .part scheme already protects the earlier file. I still want a test to confirm that abandon() after a mid-file failure removes the partial and keeps the completed file.

The test first writes a complete EMP0114 file. It then ignores SIGXFSZ itself, because the test binary probably doesn't go through blockInterruptSignals. Next it lowers the soft RLIMIT_FSIZE to 4096 and writes 278-character lines until one throws. It restores the limit and the signal handler right after the write loop, before the checks on the message and the files. It pins the exact message with "(File too large)". Finally, after abandon(), it checks that the old content "complete\r\n" remains and that no .part file is left.